Button and check-button labels that are wider than their control spill past its edges or wrap over the skin. Each label should stay on one line inside its button and be visibly shortened when it does not fit, with the whole text still reachable.

Today CButtonEx::Draw and CCheckButtonEx::Draw hand their text to skin::drawSkinText with a file-local kTextPoints. That function has no width limit, so a long label, for example a longer translation, leaves the control. The skin header is gaining drawSkinLine, which keeps the text on one line and cuts it with "…" at the box. Both Draw methods switch to it and keep the same box, colours and point size. I prefer this to shrinking the font or widening the controls, because the rects come from the skin layout and a smaller size would clash with the other labels. CMenuItem and CStaticText make the same switch.

The menu item now also uses kTextPoints, so the local definition goes and the constant probably moves to a shared header. I still need to check that its value stays the same there. A cut label loses its full text. CControls gains a virtual ToolTip and CutTextToolTip, and the buttons probably override ToolTip with CutTextToolTip(kTextPoints), which needs a check in their header. A test should pin down three things. An over-wide label draws inside m_rect and ends in "…". When fitsSkinLine is false, the tooltip returns the whole text. A label that fits gives an empty tooltip.